One connection that sends at line rate can hold the event loop, because its input is read until the socket has nothing left. Other connections wait meanwhile. A router can also keep taking packets for a target that reads slower than it sends. That target's queue then grows until it reaches the hard limit and the connection is closed. A read buffer that grew for one long packet also stays large for the rest of the connection's life. I want fair turns between connections and bounded growth of the queues a sender fills. A sender that is held back must not be timed out as idle.

Today OnIn calls OriginRecv in a loop until it gets EAGAIN. After each read, ExtractPackets cuts and hands over every whole packet in the buffer. With edge-triggered readiness that is the correct way to consume an edge, but it has no upper bound. A peer that keeps its socket full stays inside one OnIn call, and every other descriptor from the same wait goes unserved. The write side has a single defence, kMaxWriteQueueBytes at 64 MiB, and a connection that reaches it while its socket refuses data is simply closed. Nothing slows down whoever is filling that queue. When ExtractPackets grows _readBuffer for a packet longer than the buffer, it never gives the memory back.

I'll bound each OnIn call to one slice: at most kReadSliceBytes received and kReadSlicePackets handed over, whichever comes first. ExtractPackets stops when _slicePacketsLeft reaches zero and keeps any uncut packets at the start of the buffer. Under edge triggering, bytes left behind would never produce another event, so the connection puts itself on a manager-side input-ready list instead. The manager serves that list after dispatching the epoll events. It serves only the entries that were queued before the pass began, so a connection that queues itself again waits until the others have had their turn. While the list is not empty, the poll wait uses a zero timeout. A new slice first calls ExtractPackets(0), which handles the leftover packets before reading new bytes. If an edge arrives while the connection is already queued or paused, OnIn returns EAGAIN and leaves that edge to the list.

For back-pressure I'd rather pause reading than drop or refuse packets. WaitForDrain marks the sender as paused and records it with the target. The bytes then stay in the kernel, and TCP slows the remote peer down. The sender is probably expected to call this when its packet leaves a target above kQueueHighWaterBytes. It is released when that queue falls below kQueueLowWaterBytes. The gap between the two marks prevents pausing and resuming on every single packet. The target may be the sender itself. Only OnOut's sends wake waiters. A queue that is drained through GetWriteQueueItem from another thread must not be waited on, and the header comment has to say so. The waiter list and the input flags belong to the loop thread. QueuedBytes is an atomic read, so any thread may call it.

Descriptors get reused, so a waiter or a queued entry stored as a bare fd could wake a different connection. Each connection therefore gets a serial from the manager at registration, never reused in the process. FindConnection matches both the fd and the serial. When a target is unregistered, ReleaseDrainWaiters wakes everyone waiting on it, so nobody stays paused forever. The paused time must not count toward the idle deadline. _pausedSince records when the pause began, and the deadline is moved later by the held time when reading resumes. I still need to look at how the deadline code should apply that. ShrinkReadBuffer returns to kReadBufferInitialSize once the bytes held fit and the packet in progress does not need more room. If malloc fails, it keeps the larger buffer.

Other code has to follow. The manager needs QueueInput, ResumeInput, ServeQueuedInput and serial assignment, and Destroy must clear the new list. The release and grow paths should report freed memory. The other OnIn implementations probably need the same slicing as the client connection, and that still needs checking.

Tests should cover these points:
- one OnIn hands over no more than the packet cap and receives no more than the byte cap;
- a connection queued for another turn eventually reads everything;
- a paused connection reads nothing until its target drops below low water or is unregistered;
- a new connection on a reused descriptor is not woken by a stale entry;
- the buffer shrinks after a long packet has been handled;
- a paused connection is not reaped as idle.